The HTTP client never asks servers to compress their responses, so large JSON bodies cross the network uncompressed. Concurrent requests to a host that has no connection yet each open their own connection even when HTTP/2 could carry them all over one. Both waste bandwidth and setup time. Responses should come compressed where the server supports it and reach callers already decoded, and concurrent requests to the same host should share a connection.

Transfer::prepare already asks for HTTP/2 over TLS with CURL_HTTP_VERSION_2TLS. It does not set PIPEWAIT, so libcurl starts a new connection for each request that arrives while another one is still being set up, and multiplexing is probably lost in exactly the bursts where it would help most. Setting CURLOPT_PIPEWAIT makes those requests wait and then share. For compression I set CURLOPT_ACCEPT_ENCODING to the empty string, not a hand-picked list like "gzip". The empty string offers every encoding this libcurl build can decode, so I never claim one it cannot handle, and the body is decoded before it reaches onBody. That keeps the size cap in onBody applying to the decoded size, so a small compressed bomb cannot grow past it.

The wire tests compare exact header sets and byte-for-byte requests, so they must now expect Accept-Encoding right after Host. On Debian's libcurl that header is "deflate, gzip, br, zstd". The sandbox server should also send gzip when a client offers it, so a test can show that compressed answers come out intact.